Several test files repeat the same scaffolding. One is the error-formatting helper that renders a failed operation as "source | description" or "no error". Others are the per-fixture cache of started DAV servers keyed by auth mode, the routine that builds a client logged on as demo/demo against a server, and the displayname lookup. The copies have already drifted in small ways. In the Apache fixture, for example, a second client is built by hand inline. The tests should share one definition of each, so that changing how errors print or how clients log on happens in one place.

Today the Apache fixture keeps a function-local static map of DavServer instances keyed by GetParam() and starts a server lazily on first use. It then sets WebDAVURI, UserId and Password on the member client by hand. It carries its own static errorOf, which catches Error and joins source() and description(). It also has its own displayNameOf, which queries "displayname" with a DAV: selection namespace. The Lighttpd fixture has near-identical copies, with a server option set to "lighttpd" and a connected() helper. The BadInput file and one more test file each define a free errorOf as well. In LocksGuardWritesUntilUnlocked, a second WebDAVClient that does not hold the lock token is built with four more hand-written lines.

I'll move all of this into a shared support header, Scenario.h, under the test namespace. It will hold errorOf, a sharedServer(serverKind, auth) that owns the server cache, a loggedOnClient(DavServer&), and a displayNameOf(client, resource). The fixtures bring errorOf in with a using-declaration so call sites don't change. I'm keeping thin connected() and displayNameOf members on both fixtures rather than qualifying every call, which keeps the test bodies readable and the same across both fixtures.

The cache has to be keyed by both server kind and auth mode. Otherwise an Apache and a lighttpd fixture with the same auth parameter would be handed the same instance. The error format must stay exactly as it is, because the expectations compare whole strings such as "LockResource | Document is already locked". The existing tests are the check here. If they pass unchanged on both servers, the shared helpers behave the same as the copies they replace.